The cemented c-phi soil code and the p-y report writers still use bare numeric literals for unit conversions: 12.0 for inches per foot, 1000.0 for millimeters per meter, and the SI cohesion class bounds written as 47.8803, 95.7606 and 191.5212. The same conversion factors appear as separate copies across several files. That makes it hard to see which figures are real conversions and which are a criterion's own rounded digits. It also invites drift when one copy is edited. Every such figure should come from the shared units definitions, and no printed value or computed curve should change.

Right now Cem_Silt_Default_k picks its SI cohesion bounds from an inline array {47.8803, 95.7606, 191.5212}. Its comment says these are 1000, 2000 and 4000 psf in kPa. They are not the exact conversions, though. The units header already has KPa_1000_Psf = 47.88025898033334 and similar entries, and the table's digits differ from those. Write_Cem_Parameter_Lines hard-codes 12.0 to turn inches into feet for depths, and 1000.0 to print the pile diameter in millimeters in SI runs. The liquefied sand writer, Write_PY_Block_Location and probably other report code repeat those same literals.

I won't switch the SI table to the exact KPa_1000_Psf family. The class boundaries would move slightly, and a cohesion that sits right at a boundary could land in a different class and change the default k. So the cemented c-phi table gets names of its own in the units header: KPa_1000_Psf_Cemented_C_Phi and its 2000 and 4000 siblings. Each holds exactly the digits used today. Wherever a criterion keeps rounded figures of its own, the constant name says so, as the stiff clay and liquefied sand ones do. The plain conversions, Inches_Per_Foot and Millimeters_Per_Meter, replace 12.0 and 1000.0. The comment above kCohesion_SI has to stop claiming exact psf equivalents.

Since every replacement constant has the same value as the literal it replaces, behaviour should be identical. Any file that uses the new names has to include model/units.h. The report writer does not include it yet, and this file probably does through its existing use of Psi_1000_Psf, but I should check. For tests, I'd compare the cemented c-phi and liquefied sand report output before and after, byte for byte, in both USCS and SI runs. I'd also pin Cem_Silt_Default_k in SI at cohesions just below, at and above 47.8803, 95.7606 and 191.5212, so the class edges cannot shift.